Several tests start their own Xvfb server by hand, each with its own copy of the launch arguments and of the code that reads the display number back. The copies drift and are hard to fix together. Starting a throwaway X server for a test should be a single shared step that reports the display, or an empty result when the server cannot be started.

Right now badFileEndsTheProgramWithoutAWindow does all of this inline. It runs Xvfb with -displayfd 1, a 640x480x24 screen and -nolisten tcp, checks waitForStarted, waits up to 20000 ms for canReadLine, and builds the display by putting ':' in front of the trimmed line it reads. The screen-fit test has the same block with 1366x768x24, and the guardian tests drive an X server as well. I'm pulling the launch and the display read into test_support::start_x_server in x_server.h. It takes the QProcess and the screen geometry and returns the display string, empty on failure. The caller still owns the process, so the qScopeGuard that terminates the server stays where it is in each test.

The helper has to cover both failures the old code checked: Xvfb not starting, and no display line within the wait. In both cases it must return an empty string, so that QVERIFY(!display.isEmpty()) catches it. I'll need to check that every other caller gets switched over too.